The start-up benchmark only measures when the main window appears and how much memory the process uses. Now that the program reads the API keys from the desktop keyring in the background after the window is shown, nothing measures how long that read takes. Without that figure, a slow keyring read could go unnoticed. Submit and the settings dialogs wait for that read, so a slow read delays them too. The benchmark's probe should start up the way the real program does, keyring and all. The run should report how long after launch the key read finishes. When the session has no keyring, this should happen at once. The probe must not hang if the keyring gets stuck.

Right now the probe mode of this benchmark builds a SettingsStore in a temporary directory, runs its start-up with quiet messages, shows a MainWindow, and waits for it to be exposed. It then prints "shown", lets events run, and prints its resident memory idle and after 1,000 exchanges. The parent side of StartToWindowShown reads those lines from the pipe and reports the start median and maximum plus the two memory figures. The program's main now creates an ApiKeyring over the settings and a desktop secret store right after settings start-up. The window's showEvent then schedules the key read once the window is on screen. The probe does neither, so its start-up no longer matches the program's, and the new background work is not measured at all.

To match the program, I construct qm::ApiKeyring from the settings and make_desktop_secret_store() in the probe at the same spot main does, before the window. The window's showEvent then starts the read exactly as in the real program. That keeps the probe honest without calling start_api_key_read myself. After "shown" is printed and flushed, I pump events until keys.read_done() is true. The completion probably comes back through the event loop, so I call processEvents in the loop, capped at 5 ms per call, rather than a bare spin. I bound the loop with a QDeadlineTimer of 10000 ms, so a keyring that never answers, such as a stuck unlock prompt on a headless session, cannot hang the benchmark. The probe prints "keys_read" only if the read actually finished, and flushes before the memory lines.

On the parent side I collect a keys_ms vector next to starts. I take the timestamp when a line starting with "keys_read" arrives, measured from the same begin as shown_ms. That makes the figure time since launch, not time since the window appeared, and it is directly comparable with start_median_ms. Since a run can time out and skip the line, I publish keys_read_median_ms only when at least one sample exists, rather than indexing an empty vector. I sort and take the middle element, the same way as for starts.

Without a keyring on the session the read should be done almost at once, so the number should sit close to the start time. The header comment should say so, so nobody mistakes a near-zero gap for a broken measurement. The memory readings now include the keyring object and whatever it loaded, which is also the true program state. Keeping the memory lines after the key wait means idle memory reflects a settled state.

A test or a manual check should confirm that the probe still exits cleanly when the read finishes and when the deadline expires. It should also confirm that the "keys_read" line never comes before "shown", and that the counter is missing rather than zero when no run reported it.